Closing the page source window or the extension source window discards unsaved edits in the editor without asking, while switching files does ask. Closing should ask the same Save / Discard / Cancel question and keep the window open on Cancel or a failed save. Separately, packing the local copy into a ZIP gives no progress and cannot be stopped. It should report progress, be cancellable from the existing Cancel button, and leave no partial archive behind.

In the page source window, `loadSelectedSource` runs its own Save Changes / Discard Changes / Cancel alert inline. Nothing runs it on close, so dirty edits just vanish. The extension source window has the same inline alert in `showExtension`. I will move each alert into an `unsavedEditsSettled` helper that returns true once edits are saved, discarded or absent. The helper is then reused by a `mayCloseNow` override, which probably lets the shell keep a window open when it returns false. A save that fails leaves `dirty` set, so the page window must treat that as "stay". When edits are discarded on close, I reset the editor to the placeholder and clear `m_editorState`. Otherwise the window could come back showing edits the user chose to drop. An optional `discarded` out-parameter tells `mayCloseNow` when to do that reset.

For the ZIP, `writeZipArchiveOfFolder` gains a `ZipProgress` callback called before each item. Returning false from it fails the packing with "cancelled". I will run the packing through a `ZipExport` held in `m_export`, probably off the main thread with an atomic stop flag, and finish in `finishZipExport`. The Cancel button picks `cancelZipExport` when an export is running. `buildLocalSourceCopy` refuses while one runs. The destructor resets `m_export` after ending the lifetime. Tests should cover cancelling mid-pack, checking that no file remains, and a close with dirty edits and each answer.